The benchmark runner always runs every measure (startup, idle, launcher and both removal cases), even when I only care about one. After tuning the launcher, for example, I must wait through the slow removal runs just to see one row. I want to name the measures I want on the command line and still get the same table. With no names given, everything should run as it does today.

Today main takes the build folder from argv[1], resolves it to an absolute path, and then calls startup, idle, launcher and removal in a fixed order. removal runs twice: once for 50,000 files in 5,000 folders and once for 1,000 files of 1 MiB. Every run pays for all of them, and the removal cases are probably the heaviest. That is wasteful while I am working on the launcher's spawning path in another file and only want the launcher figure again.

I'll collect every argument after the build folder into a list and check each measure's name against it. An empty list means everything, so existing invocations behave the same. Both removal cases stay under the single name "removal". Splitting them would need names nobody would guess. Unknown names just select nothing, and the table header is still printed. I'm leaving that as it is rather than adding validation. The usage text at the top of the file gains the optional MEASURE arguments. The usage check before this may need a look to be sure it still only requires the build folder. A quick check should show that naming "launcher" yields only launcher rows, and that no extra arguments yields the full set.